Dictionary values keep their entries in insertion order, but looking up or setting a key gets slower as the dictionary grows. Parsing a large JSON object with many keys is therefore very slow, and a sender that picks its key names can make it slower still. A parsed text can also hold any number of values, so even an answer within the game's 16 MiB limit can take far more memory than it should. Lookups, sets and parsing should cost about the same however many entries there are, whatever names are chosen. Too many values should be rejected cleanly. Insertion order and the existing JSON behaviour must stay as they are.

Today the variant holds a plain `Dictionary`, which keeps insertion order and is probably a sequence of key/value pairs. Every find or set therefore scans it from the front. Setting n keys one after another costs quadratic time. The parser most likely builds objects the same way, so one large object in a response costs quadratic time too. The only limit the parser applies is `kMaxDepth`, which bounds nesting but not breadth. A flat array of a few million tiny values fits well inside 16 MiB and still expands into a lot of memory.

I could swap `Dictionary` for a hash map, but that loses ordering, and both `toJson` and the class comment promise to keep it. Keeping an ordered map beside the entries would double the storage and need node allocations. I will wrap the entries in a `Table` instead. It keeps `Dictionary` as the source of order and adds an open-addressed vector of positions plus one, with 0 meaning a free slot. The vector only exists once the dictionary holds more than a few entries, so small dictionaries pay nothing. The hash takes a key drawn at start-up, so bucket placement cannot be predicted from outside. `std::hash` over strings gives no such guarantee. Positions are `uint32_t`, and `kMaxValues` of one million keeps them far below that range.

The tricky part is repeated names. A `Dictionary` handed to the `Value(Dictionary)` constructor may already name a key twice. The constructor therefore moves out of line to build the table, and `repeatsNames` records the case. The index points at the first occurrence, so `find` matches what a linear scan would return. `removeAll` drops every entry of that name and then has to reindex, because positions after it shift. For parsing, the agreed rule is that the later value wins at the place of the first. That falls out of `findOrAppend` followed by assignment. Because `slots` is a `unique_ptr`, `Table` needs written copy and move operations, and a copy must clone the index.

I still need to check every accessor and mutator that hands out or edits the dictionary. Anything returning a mutable `Dictionary&` would let callers append or erase behind the index, so those paths must go through `Table` or trigger a reindex. `toJson` and equality should read `entries`. The parser counts values, meaning each element, each entry and the top-level value, and fails once it passes `kMaxValues`. Its error text must quote none of the input, just like the depth error.

Tests should cover order preservation across many keys and a duplicate name in parsed text, where the later value sits at the first one's position. They should also cover a constructed dictionary with repeated names, where find returns the first and remove clears all. A copied value must stay independent after it is mutated. Lookups must still work as a dictionary grows past the indexing threshold and after removals. Parsing should accept exactly `kMaxValues` values and reject one more, with an error text that contains no input. Finally, a test should confirm that looking up many entries does not grow quadratically.